When a reader wakes up after the gap deadline, the receive collector splits one reply in two. The bytes it held go out on their own, and the newly read bytes are held back. The reader cannot know that a pause really happened between them. A late wakeup should hand over everything it has in one delivery, at once, and not cut a reply in half.

Today `ReceiveCollector::add` calls `expire(now_ns)` before it appends the new bytes. If the deadline has passed, whatever was pending goes out as its own delivery. The new bytes then start a fresh pending run that waits for another interval. The idea was that a late reader must not join bytes across a pause it slept through. But a reader that wakes late has no way to tell when the bytes arrived. They may well be the tail of the same reply, and they sat in the buffer while the reader was held up, for example while the serve-board pty is busy. The split is a guess, and it is often wrong.

My plan is to record whether the reader is late before appending. Late means something is pending and `now_ns >= deadline_ns_`. Then I append, let `emit_full()` run as before, and flush straight away when late, just as when `interval_ns <= 0`. The held bytes have already waited long enough, so delaying the merged run by another interval makes no sense. An empty pending buffer never counts as late. The old test asserted the split, so it changes: one late `add` must give a single delivery of all five bytes and clear `deadline_ns`.